When a storage dataset such as the in-memory one is destroyed while open, its destructor closes it and runs the user's close hooks and error handlers. Those callbacks may capture objects that are already gone. A dying dataset should run no hooks, but attached links should still be notified that it went inactive.

Today TMemoryDataSet's destructor calls Close() inside a try/catch. Close() ends with RunHook(TDataSetHook::AfterClose), and it presumably runs the other close hooks on the way. Any lambda registered through SetHook therefore fires during destruction. Its captures, or its owner, may already be destroyed, which makes this a use-after-free waiting to happen. The header comment tells every storage subclass to Close() in its own destructor, so the fix belongs in TDataSet and not in each subclass.

I'll add a protected helper, CloseForDestruction() noexcept. It clears hooks_, onEditError_ and onPostError_, then calls Close() and swallows any exception. Clearing the hooks before closing keeps the link notification intact, since ActiveChanged still goes out. This is better than a "destroying" flag checked in RunHook, because it keeps the close path unchanged. TMemoryDataSet's destructor switches to the helper, and the header comment changes to match; other storage subclasses probably need the same look. The test destroys an open dataset that has a counting AfterClose hook plus the recording hooks. It asserts that the hook ran zero times, that the log holds only ActiveChanged, and that the source and link end up detached.